The customer detail screen hardcodes its colours. The muted grey for small text and dates, the card and row divider grey, the teal of the "add points" button, and the green and red of loyalty ledger amounts are all literal hex values. Other back-office screens carry their own copies of the same values, so the palette can drift and cannot be changed in one place. Make this screen take those colours from the app's shared theme so it matches the other screens. Also make its error toast show exceptions the same way other screens do, instead of its own raw conversion.

Today the screen's anonymous namespace defines kGreen, kRed and kGrey as QColor constants. Small labels set "color: #6b7280;" directly. The card helper writes a stylesheet with a "#d0d5d4" border. The row painter uses kGrey for the date and builds a QColor from raw bytes for the divider line. The "addPoints" button hardcodes "#0f766e". Ledger amounts choose between kGreen and kRed depending on whether ledgerAmount(e) is non-negative.

Almost every one of these values also appears in the purchase order, gift card, row list and floor plan code, each time as its own literal. That duplication is the real problem. The same values drift, and nobody can adjust the palette without a search-and-replace across the back office. Those screens are moving to the shared theme in widgets/theme.h, so this screen should use it too. Otherwise it becomes the odd one out.

I map each literal to its theme counterpart. The muted text and the painted date use theme::muted, with theme::textStyle producing the CSS for labels. The painted divider uses theme::divider. Stylesheet literals become tokens expanded by theme::sheet: @divider for the card border and @primary for the add-points text. The ledger amount keeps its existing "color: %1; font-weight: 600;" string but takes the colour from theme::positive or theme::negative, which appear to be QColors since .name() is called on them. I considered keeping local constants initialised from the theme. That still leaves a second name for each colour, so dropping kGreen, kRed and kGrey is cleaner.

I leave kReturnRed alone. Its comment ties it to the red of returns in the document list, not to the general negative colour. Folding it into theme::negative or theme::error would change what it promises, and it needs a look on its own.

There is one subtlety in card(). The stylesheet still needs .arg(name) for the object name, and I apply it after theme::sheet has expanded the tokens. That only works if sheet substitutes @-tokens and leaves %1 untouched. I want to confirm that, because an object name containing '@' would otherwise be at risk if the order were reversed.

For failed(), I replace QString::fromUtf8(e.what()) with errorText(e). The purchase order and gift card screens drop their local copies of errorText, and the row list's delete path now calls it as well, so it probably lives in a shared header now. I need to check that this file sees the declaration through its existing includes and add one if not.

A test should pin down a few things. The ledger amount label's stylesheet should carry theme::positive's name for a credit and theme::negative's for a debit, so zero counts as positive, matching the >= 0 comparison. The card and the add-points button stylesheets should contain no leftover '@' tokens, and the card's selector should still contain the object name. A failing load or write should toast exactly errorText of the exception.